Qt's built-in dialog texts, such as the standard buttons in message boxes and file dialogs, come up in English while the rest of the application is German. Users see mixed-language dialogs. Qt's own strings should appear in German so the interface is consistent throughout.

In main, after the high-DPI environment setup, the code constructs a TErrorReportingApplication and then sets up TSPHTMLHelp, the tick counter and the main form. Nothing loads a translation for Qt's internal strings. Because of that, anything Qt draws itself, like standard button labels, context-menu entries and file-dialog captions, falls back to English. Our own dialogs, such as the one in DlgYesNo, are probably already German.

I'll put the German setup in a separate helper in its own header and call it right after the application object is constructed. That is the earliest point where an application instance exists, and it comes before the help object or any window can show a dialog. Keeping it in its own unit keeps main short. It also probably lets the helper decide for itself whether to load Qt's shipped translation files or supply the texts directly. Whichever it does, it needs to behave sensibly when a text is missing and not stop startup. A test should construct the application, call the helper, and check that a standard button text comes back in German.